When result files are parsed on the prefetcher's reading threads, what each parse builds is swapped out to the loader and later reused or freed by the loader and the consensus filing threads. So memory made and grown on a reading thread ends up grown and freed elsewhere, and threads wait on one another's heap locks during large loads. Each parsed file should instead go back to the thread that parsed it once its rows and descriptions are filed, or at once if it has nothing to file. Results must stay the same: same proteins, in the same order.

Today `ConsensusShards::Hand` takes a `ParsedOutFile&`. It works out which shard each row and description goes to, and when none counts it returns after advancing `files_`. Otherwise it takes a spare `Handed`, or waits for one to come back when `handed_.size() >= kMostHanded`. It then swaps the parsed file into `Handed::parsed`. When the last item is filed, that storage goes back to the loader, whose next file is parsed into it. With parsing on reading threads, the prefetcher exchanges its slot's file with the loader's, so the buffers keep moving between heaps.

I want the reading threads to keep ownership and lend each file by pointer through a handle whose deleter returns it to the thread's pool. `ConsensusShards` gets a second `Hand` that takes such a handle. I split the shared work into `Route` (fill `shardOf_` and say whether anything is filed), `NextHanded` (the spare/back-pressure logic, unchanged) and `Dispatch`. `Handed` then holds either its own storage or the lent handle, with a `parsed` pointer to whichever is used. Handing over by pointer, rather than swapping storage across threads as now, is what keeps allocation and freeing on the parsing thread.

There are several edge cases. A null handle, or a file with nothing to file, must still advance `files_`, so the places of later files stay the same, and must let the handle go at once. The code that runs when `left` reaches zero has to reset `lent` so the file goes back to its pool, and a reused `Handed` must not keep an old handle. The prefetcher must declare its pools before its slots, so handles still in slots go back to pools that are still alive. Tests should check that consensus output and protein order match the single-thread path, that files with no rows come back at once, and that back-pressure still releases the loader.